Several test files have lines that run past the project's column limit or break statements and align trailing comments out of step with the configured formatter. Running the formatter over the tests should produce no changes, so these files need to be brought into line with it, with no change to test behaviour.

In this URL label test file, two statements do not match the formatter. The first is the QMouseEvent construction in the Release helper. It breaks after Qt::NoButton, but the formatter breaks the first line earlier, after button, and moves Qt::NoButton down next to Qt::NoModifier. The second is the EXPECT_EQ on the mailto link with subject and body, labelled "nothing escaped". With its streamed message it is too long for one line, so the message belongs on its own continuation line. Nothing changes in what the test checks. The expected link string and the event arguments stay exactly the same, and so does the label text.

I will not hand-edit a different wrapping, because the goal is for the formatter to leave the tree alone. I apply its own output here and in the other test files that have the same problem: long EXPECT_EQ calls, for-loops with inline bodies, and trailing comments whose alignment is uneven. The only check is that the formatter reports no diff and that the existing tests still compile and pass unchanged.